Reading and writing the scanner settings file reports failures by showing message boxes itself, through the prompt each caller passes in. Callers like the scanner form, the scan import form and the demo history fill cannot decide how a failure is surfaced. The demo fill only gets at it through a quiet prompt's first error. I want load and save to hand their failure back to the caller, so each screen shows or propagates it in its own way.

Right now `loadScanSettings` and `saveScanSettings` take a prompt and report "Kann Datei … nicht erzeugen!", "… nicht lesen!" and "Kann in Datei … nicht schreiben!" through it. When the file is missing and cannot be created, the test shows two messages in a row, create and then read. TF_Scanner calls both helpers and simply passes its `m_prompt` along. That couples file I/O to the UI. It also forces HistoryFill to dig through `m_prompt.hasError()`/`firstError()` to find out what went wrong.

I'll have load return `app::Result<ScanSettings>` and save return `app::Result<>`, each carrying a single error text. The callers still need usable values after a failed read: the old fallback put port "3" in place. So I'll expose `unreadScanSettings(current)` and use it through `valueOr`, instead of having each caller rebuild that fallback itself.

In TF_Scanner the constructor builds `current` once, shows the error via `m_prompt.error`, and falls back. `saveSettings` shows the save error the same way. Scan import processing now probably returns `problems` and `notes` rather than prompting directly, so `btnProcessImportClick` shows those as errors and informs. The prompt wording each helper produced still needs a check against the new texts.

Tests should pin down several cases: defaults are written for a missing file with no error; empty standard numbers keep the current ones; the exact create error for an unwritable path, with the fallback port "3"; the write error; and, separately, the read error when a directory sits where the file should be.